The end-to-end update workflow tests only ever publish and serve unsigned trees, with a launcher that carries no release keys. Publishing can now sign a tree (`--sign-key`), and a launcher built with release keys is meant to trust only a signed, unexpired record. None of that is exercised against a real server. The gap that matters most is an update started directly, with no version check first: the native entry point allows this even though the page never does it. That path must fetch and judge the record itself. It must refuse an expired record before downloading anything and proceed once the record is valid.

Today the workflow fixture publishes a tree through `testing::PublishTree` with the launcher file, output folder and update version. `Start` then builds a resource table for the launcher. That table holds three entries: the configs, the servers, and a terminating null entry at index 2. The launcher therefore never has release keys. `LoadConfigs` only parses a ReleaseKeys key list when that resource is present, so every existing test runs the unsigned path.

To cover signing, the fixture needs an opt-in step that generates a signing key, saves the private key under the temp root, and keeps the public key text for the launcher. That text is the key rendered through `ReleaseKeyText` with a CRLF line ending, so it looks like a line of a ReleaseKeys file. `PublishTree` then passes the saved key file along as `signkeyfile`. When the key file is empty, publishing stays unsigned. In `Start`, the ReleaseKeys resource goes into slot 2 only when keys were set, and the terminator moves to slot 3. That means the entries array grows to four. Keeping the resource conditional matters: the other tests must keep running an unsigned launcher and an unsigned tree, and publishing refuses to write over an already signed tree without a key. The signing step probably has to run before `Start`, because the tree is published and the table built there.

I'd rather inject the resource than drop a keys file into the game folder. `LoadConfigs` looks for the key list through `HasResource("ReleaseKeys")`, so the resource table is what a shipped launcher actually carries.

Expiry depends on time, and I don't want a test that waits or edits the tree. `TUpdateLogic` exposes a `wallclock` hook, so the test can move the launcher's clock. Publishing signs with the real current time when no explicit signing time is given. I capture `now` from `std::time` after publishing, which keeps the record's signing time at or before it. Publishing defaults to thirty days of validity, so forty days ahead is clearly past expiry, and `now` itself is clearly inside the window. Small skew between publish time and `now` does not matter at these margins.

The test starts the update with `LaunchUpdate` directly, with no prior check, under the forty-days clock. It should pin several things. The status ends as "UpdateError". The log contains "Release record expired". The log never contains "Downloading client version", and neither `game_pak` nor the accepted-record file appears in the game folder. Together these prove nothing was fetched under the expired record. The test then resets the clock to `now` and launches again on the same fixture. This time it expects "ApplicationReady", a log line "Release record 1 trusted", and the accepted-record file holding exactly "1\n". That shows the retry recovers without leftover state and records the version it accepted.

Besides the header for `release_signing` and `<ctime>`, no other include in this file needs to change. Signing fingerprints the launcher's transfer file. The shared helper that reads whole files elsewhere is also being switched to a single read, because copying a launcher binary byte by byte is slow under sanitizers. That should keep this test's run time reasonable.